While a request is running, the canvas keeps repainting from the device mirror. During that time the mirror belongs to the line owner, so the canvas shows in-between or foreign state. It should keep showing what it last drew until the request finishes, so the picture stays steady and trustworthy.

Right now paintEvent builds a fresh CanvasScene from mirror_ on every paint, using the sizing markers, the playing flag, the clock and the focused window. Nothing checks whether the session is in the middle of a request, and during one the mirror is the line owner's to change, so any repaint, such as a blink tick or an expose, paints whatever the mirror holds at that moment. I want the canvas to hold its last scene instead. To do that the widget needs the scene to live past one paint, so I make it a member, and it needs to ask PanelSession whether requestUnderWay(), so I keep a const reference to the session. Storing the scene by value means the header must include CanvasScene.h rather than forward-declaring, and the .cpp no longer needs that include.

Edge case: if a request is running before the first paint, the member scene is still default-constructed, so I need to check that an empty scene paints sanely. The focus outline is also frozen during a request. A test should start a request, change the mirror, repaint, check that the old picture remains, and then check it updates once the request ends.